A schedule row can now stand for a set of fans working against a system offset over a yearly load profile, and the project can carry an energy price and currency. None of this survives saving and reopening a project: the project file only knows one fan per row and nothing about profiles or prices. Rows need to keep their fan count, spare fan, parallel or series arrangement, offset and any load profile of their own. The project settings need to keep a default profile, energy price and currency. Bad values should be reported at the exact place in the file.

Today RowJson writes a row as flow, pressure, location, air, category, scope, catalogue, model and optional rules. Row reads the same fields back. SettingsJson and the settings reader stop at the selection rules. The row's Set, Offset and Profile, and the settings' Profile and Price, already exist for the solve: RowSystem and CheckDutySystem use them, and SolveSystem runs on them. The file, though, throws them away, so a project reopens as single fans at the default profile and with no price.

On writing, I put fans, spare, arrangement and offset on every row, so the file states the set plainly. I write a row's profile only when the row has one, because a missing profile means it takes the project's profile. The profile is text in the same form as the command line, such as "100:876,75:2628", made by LoadProfileText. Users can then edit it by hand, and there is no nested array to check. I want these keys after pressure and before air. The JSON is built from one initializer, and the profile is conditional, so I split the build in two: the first part, then the profile if any, then an update with air through model. If TJson keeps insertion order, which it probably does, the profile lands in its place. The settings always write the profile, energy_price and currency, since the project always has values for them.

On reading, every new key is optional, so older files load with the defaults the types already give. Fans must be a whole number from 1 to kMaxFansInSet, and the fault points at the fans node. Offset only has to be 0 or more here. Whether it stays under the duty pressure is left to the solve, because a pressure edited later below the offset has to be reported there anyway. RowFault already raises "System offset must be a number from 0 to the duty pressure". Checking the same thing in two places would also give two different messages. Writing the test as !(offset >= 0) also rejects NaN. The arrangement goes through Named with ArrangementFromName and the text "parallel" or "series". Spare is read with OptionalBool. A profile is parsed by LoadProfileFromText, and I catch its invalid_argument and report it at the profile's JSON pointer, so "9000 hours are more than a year's 8760" points at the row or the settings it came from. That relies on Fail not returning, which I should confirm so the Profile helper has no path that falls off its end. Energy_price must be 0 or more. Currency is optional text.

Edge cases: a fractional or zero fan count, a count above the limit, a negative or NaN offset, an unknown arrangement name, a bad profile in a row compared with one in the settings, and a row profile equal to the default. A row whose profile equals the default, once reopened, still reads as the row's own, and I can live with that.

Tests should round-trip a row with a full set and its own profile, and a settings block with profile, price and currency. They should check that files without the new keys still load with defaults. They should check the fault text and pointer for each bad value. Last, an offset above the pressure should load fine and then fail in SolveRow with the offset message.